A settlement branch is only tied to the bank it was picked under. If the branch's region (county) is changed, the branch stays, so we can post a branch with a county it does not lie in. Likewise, editing the card number keeps the previous card's bank, and so its branch, until a look-up names a new bank. If the bank list is not at hand, it keeps them indefinitely. A branch must belong to both its bank and its region. A new number must start without a bank. Returning to the original number should restore what it had.

Today BankChoice holds bankCode, branchCode, branchName and branchBankCode. setBank drops the branch whenever another bank, or none, is chosen. The region lives outside it, in each screen's own field (currentSelectedBankCityCode_ in the audit-modify screen), so choosing another county changes nothing about the branch. The branch search is also built by hand in each screen: a SearchBranchBankViewController given the city code, the bank code, setIsAdministrator and a finish callback. In the number entry, applyEdit only updates the confirm button and triggers lookUpBank. If the new number's bank is not found, or the list is not loaded, choice_ keeps the old card's bank.

I want the region inside BankChoice, with the branch remembering both the bank and the region it was chosen under. A region that differs from the branch's, or an empty one, then clears the branch, just as setBank does for banks. I could keep the region in each screen and have each screen clear the branch itself, but that repeats the rule wherever a county picker exists, and it is easy to miss one. One edge case needs care. A branch already on file for the staff member's card has no region stored. Dropping it on the first county pick would throw away valid data, so a branch with an empty branchRegionCode adopts the first non-empty region instead. Stored branches therefore need a setter that takes their bank and region explicitly (empty where none is on file) rather than copying the current choice. The audit-modify screen passes accountBankCityCode. The branch search belongs in the entry too, presented for the chosen bank and region. In the staff member's mode it is searched the administrator's way, with no hand-typed branch, and needs a bank and region first, which a tip asks for.

For the number, after each applied edit I compare the digits, blanks removed, with the number the panel opened with. If they differ, the bank and branch are dropped and the labels cleared; the look-up may fill them in again. If they match and the bank is empty, the remembered choice, logo and name come back and changed_ runs. Restoring the panel line, and opening with a remembered logo, must also recentre the line, depending on whether a logo is present.

Tests should pin down several things. setRegion adopts a region for a regionless stored branch but drops the branch for a different or empty region. setBranch records both the bank and the region. A changed number clears the bank and branch even when the bank list is unavailable. Typing the original number back restores the remembered bank without losing its branch.